Interface path handling is scattered. Paths are built by one helper in the HID backend header, split by another helper there, and picked apart field by field by separate parsers in the catalogue code. Callers in the virtual bus, the scanner, the channel and the tests each parse the same string in their own way. I want one place that both formats and parses a path, so the two always agree.

Today the virtual bus builds each collection's path with hid::MakeInterfacePath, which gives the node, then "&vid_...&pid_...&mi_NN", plus "&colNN" only when the interface has more than one collection. Open recovers the node with hid::NodeOfPath, which takes everything before the first '&'. Elsewhere, ParseVendorId, ParseProductId, ParseInterfaceNumber and ParseCollectionNumber each scan the string again. The format is defined in one header and its inverse is spread across others, so a change to either side can quietly break the round trip.

I'll put both directions on one type in its own header: a static Format, and a Parse that returns a struct holding node, vendorId, productId, interfaceNumber and collectionNumber. Here, AppendPaths calls Format and Open reads Parse(path).node. The old helpers come out of the backend header, and the scanner, HidChannel and tests switch to InterfacePath::Parse. A missing "&col" has to parse to collection 0, because callers treat 0 as the first collection. Tests should check that Format and then Parse round-trip every field, with and without a collection suffix.